When an ini file or a line file cannot be written back to disk, nothing tells the user. The old file is kept, but the failure is silent. Each failed write should add a line to the error log that names the file and gives the system's reason.

The write-back paths drop failures without a word. IniFile::Save ignores the result of FileReplaceContents. The line-file WriteBack returns quietly when FileBeginReplacement fails, and it abandons the replacement when the writer's flush fails. The program itself is not told, and I don't mean to change that. The fix is to append a "Could not write <path>: <reason>" line to the error log at each failure point. That means the line-file Writer has to remember errno from its failed write. A short write with no errno set should fall back to EIO. A failed commit in the line-file WriteBack also needs its own entry.

The tests in this file need a log they can read, so I'm adding a small scratch-log helper. It points TEMP at a fresh folder of its own, since that is where ErrorLog.txt goes, and restores the old TEMP afterwards. It reads the log's text, giving an empty string when there is none, and it can remove the log between iterations. The failed-write tests, for both the open fault and the write fault, should then assert the exact log line, "Input/output error" included.